Resource extraction and atomic file writes report success or failure as bare integers. Tests compare them against 0, and some helpers ignore the result entirely. A failed extraction or write can therefore pass unnoticed, or be read the wrong way round. The results should have named outcomes that the tests check explicitly, so that a broken setup step fails at the step that broke rather than later and obscurely.

The course pack tests extract records with qv::ExtractResource and assert that the result equals 0. That relies on the reader knowing that zero means success, and a plain int gives the compiler no way to catch a comparison against the wrong value. The fix is for ExtractResource to return a scoped status, qv::ExtractStatus, with Ok as the success value. AtomicWriteFile gets the same treatment with qv::IoStatus. Every call site then compares against the named Ok value. In this file that means the Extract helper, the first-answers template extraction, and the marks template check. A scoped enum will not convert implicitly to int, so any leftover "== 0" comparison stops compiling. Those call sites have to change together.

I could have kept the int and added a named constant. That would still allow silent mixing with other integer codes, so I prefer the enum. There is a second edge: setup helpers elsewhere call ExtractResource or AtomicWriteFile and discard the result. WriteTemplates and the startup tests are examples, and they should now assert Ok. Production callers probably need a look too. The existing tests already pin the semantics down. A successful extraction yields Ok and the exact resource bytes. An unknown id or type yields something other than Ok and writes nothing, and a missing folder yields something other than Ok.